When the serial or network line to the datalogger drops during the connection sequence, every remaining read still runs and fails the same way. The user gets one box per step, or none at all, and no clear message. Instead, the sequence should stop at the first line failure, say once that the link to the logger was lost and what to do, and leave the rest undone.

Right now SequenzaConnessione::esegui checks only m_interrotta after each step. leggiModello returns void and always treats its reply as a number, so a time-out counts as model 0. leggiInterruttori reads "U" and "O" and sets both switches whatever comes back. The callers in Form2 and Modem run leggiModello without checking anything, so after the line fails they go on to the switches, and Modem to cmdWebLeggi, each failing against a dead line. I want one helper that checks m_link.ErroreLink(). When the line has failed, it puts the lost-link text in the status line, calls m_link.AvvisaLinkPerso() for the single box, and returns true. I call it right after each read, before the reply is used.

leggiModello becomes bool so that both callers can chain it with esegui and leggiInterruttori using short-circuit logic. Checking only at the end of the sequence would still apply garbage replies to the model and the switches. A plain time-out without a line error keeps today's behaviour: a non-number reply still counts as model 0. The one-box promise probably relies on AvvisaLinkPerso staying quiet once the link loss has already been reported. That still needs a look, because Operazione's destructor also calls it. A test should cut the line partway through and check that there is exactly one warning, that the later steps do not run, and that the model is not written.